The Slovenian confirmation and error texts shown when deleting an invoice are written inline in Glavna::deleteInvoice. The wording should come from the application's shared message catalogue, so it stays consistent, can be reviewed or changed in one place, and is easier to translate later.

At the moment deleteInvoice builds its messages from inline QStringLiteral literals. One is the confirmation asking whether the selected invoice should really be deleted, titled "Trenutek odločitve". The other is the failure notice "Računa ni bilo mogoče izbrisati:\n" with result.error appended, titled "Ne bo šlo". Wording like this is probably repeated or drifting across dialogs, and that is why it should live in the shared Messages header, which exposes text/title pairs. I am not adding new helper functions around Msg::question or Msg::critical, because their signatures already take a text and a title.

I include app/Messages.h and read the DeleteInvoice and InvoiceNotDeleted entries. Their definitions still need to be written in that header. The failure text has to keep its trailing newline, because the code concatenates result.error directly onto it. The text must also keep the "\r\n" inside the confirmation, so the dialog looks identical. A test should check that both entries hold exactly the earlier strings, including those line breaks.